When the host restores the plugin's component state, the controller does not fully show what the processor will play. Switches the host owns, such as bypass and the current program, are not carried through from the restored state. Parameter values the controller sets during the restore can also be overwritten by a program switch that lands later. The controller also claims success for its own state calls while storing and reading nothing. After a restore or a project reload, the host's view should match the audio.

Today setComponentState parses the XML and, for each parameter the shared rule accepts (ConformStateValue plus a finite check), calls setNormalized on it. It does nothing with the state's switch-like values, meaning host bypass and program selection. A program change that the controller hands to the UI thread probably runs after setComponentState returns, and would then reset the parameters to the program's values instead of the restored ones. The setState and getState overrides return kResultOk and do nothing, so the host is told the controller saved and restored state when it did not.

My plan is for setComponentState to read those switches from the root element first. When that reports the program change will be applied later, I queue each conformed normalized value on the pending work, under otherThreadsMutex_. ServiceOtherThreads then reapplies those values with EditController::setParamNormalized after the queued program work, so the restored values win. I use the base class call there, not the controller's own override, probably so the host sees the value without the controller's extra handling running again. At initialize I look up which values the controller owns, from the factory's dsp.kv.xml when a factory exists and otherwise from an empty description. I drop the two stub overrides so the base EditController answers honestly. On the processor side, the preset state now records host bypass and restores it, so the controller and the processor both read the same bypass.

Edge cases: a state with no root still returns kResultOk early. Parameters the rule rejects are not queued. When no program change waits, nothing is queued. A test should restore a state that changes the program and several values, run ServiceOtherThreads, and check that the values end up as restored. It should also check that bypass survives a save and load.